Today the logic that offers a lap record to a ranking, and replaces a racer's slower entry, can only be reached by loading a whole replay header into the global database. I want it reachable with just a ranking and a record, so the replace and tie cases can be tested directly.

Right now `offer_record` sits in the anonymous namespace. It takes a `SprHeader` plus track, car and short-track indices, builds a `LapRecord` with `init_record` and `record_from_header`, and looks up its cell with `cell_of(db, ...)`. Only then does it run the interesting part. That part calls `insert_ranked`, returns unless the result is `replace_entry`, copies the racer's older entry found through `find_key`, and under some condition puts it back with `place_at`. To test that part, a test would have to fake a replay header and go through the global `db`.

Exporting `offer_record` as it stands would not fix this, because the header and `db` dependency would remain. So I split it. The ranking work takes a `Cell` and a `const LapRecord&`, moves out of the anonymous namespace with a declaration and comment in the header, and `load_command` builds the record and the cell itself. `put_number` and the other helpers stay internal. Tests should cover three cases: a record that does not rank changes nothing; a faster time replaces the racer's slower entry; and a new time that ties another racer's keeps the older entry after all.